Every call that reads the current user or a column of the configuration row queries the database again, even when nothing can have changed for the running session. I want these values read once per session. A new connection must count as a new session, so that changes made meanwhile show up there.

Today the Connection constructor only stores the pg_conn pointer and builds a fresh TypeCache. A Connection has no stable identity beyond its address. A per-session cache in the data layer needs something to tell "same session" from "new session". Keying it on the Connection or pg_conn address is tempting but fragile: after a reconnect, the new object can be allocated at the same address as the old one. The stale values would then wrongly survive.

So I'll give each Connection a const serial taken from a process-wide std::atomic counter, pre-incremented so the first serial is 1. The counter is atomic because connections could probably be opened from more than one thread. The header gets the const member, declared before m_types so the initializer order matches, plus a serial() accessor. Tests should check two things. A repeated RetornaUsuario or LeConfiguracao, including a differently-cased column name, leaves statementCount unchanged. Dropping and re-setting the handle makes a database update visible.